When stdout uses a non-engine encoding, every flush goes through the converter, even when the buffered output is plain ASCII. For ASCII-compatible locales that conversion only copies bytes and wastes time. Pure-ASCII output should be written directly whenever the target encoding leaves ASCII unchanged.

Today the BoundaryEncoding constructor only records the name and whether the encoding passes through. StdoutSink::Flush sends the whole buffer through converter_ whenever a converter exists. Most real locale encodings, such as the Latin or ISO families, encode ASCII exactly as the engine does, so that work changes nothing. But I cannot just assume it, because some encodings (UTF-16, EBCDIC and similar) do remap ASCII. So I move the constructor out of line and compute keepsAscii_ once. I convert every character from 1 up to 127 with FromEngine and compare the result to the input. NUL is left out, and the string is built once as a function-local static. Pass-through encodings keep ASCII trivially, so they skip the probe. A failed conversion yields an empty optional, which compares unequal, so keepsAscii_ becomes false.

The sink then reads KeepsAscii() when it is constructed. Before converting, it checks the buffer with a cheap OR over all bytes. If the encoding keeps ASCII and no high bit is set, it writes the buffer unchanged. Tests should cover three things: an ASCII-compatible encoding reports true, a UTF-16 target reports false and still converts, and mixed non-ASCII output is still converted.